Undo steps that copy the current song do not carry the editor's live pane layout, because the window table is not refreshed first. That lets undo and redo bring back stale panes. Snapshots should match what the user sees. The range-edit tests should compare songs the same way.

Today, when an undo step copies the current song, it takes the song lists and header as they stand. The window table inside the song is only refreshed from the live panes when the document saves it, through gDocumentHooks.saveWindowTable. So a snapshot can hold an old pane layout. I want a settle hook, next to settlePendingChange, that writes the live panes into the window table. CopySongIntoUndo should call it only when the song is gCurrentSongHandle, since other songs have no live panes. I am using the undo hook table and not calling the document hook directly, because the undo code already reaches the editor through hooks. It should stay a no-op when nothing is installed. InstallPaneTableHooks points the new hook at the same SaveLivePanesHook.

In the range-edit fixture, SongNow builds the "before" image that ExpectUndoRedo compares with what Undo and Redo give back. If it skips the refresh, its image can differ from the copy taken at step time only in the window table. So SongNow should save the window table before it takes the image. The test then checks that undo and redo restore the song exactly, panes included.